When the configuration program is stopped from outside by SIGTERM, SIGHUP or SIGINT, nothing says it was stopped. It should store nothing, and it should drop a settings table that was made at this start. It should tell the user which signal stopped it and exit with a status that shows the signal.

In main, the work sits inside a try block. If runCommandLine does not handle the command line, the title is shown and configure() runs. Then closeSettings() stores a settings table, and a failure there is reported. Any std::exception goes to a handler that stores the settings table made at this start, while the program's directory is still current. A stop signal must not take that path, because storing is exactly what should not happen. The terminal side now watches for stop signals and raises StopRequested from its key wait. So main needs its own catch for StopRequested, placed before the std::exception handler. That catch calls settings().discard(), moves to a new line on the current screen, writes the exception's text plus "Nothing was stored.", and sets the status to 128 + the signal number, which matches the shell convention.

One gap: a signal can arrive after the last key has been read, once configure() has already returned. In that case no wait would ever notice it. Calling throwIfStopRequested() right after configure() and before closeSettings() closes that gap. The terminal test pins the behaviour itself: for each of the three signals, the text is "Stopped by SIGTERM.", "Stopped by SIGHUP." or "Stopped by SIGINT." The tmux-driven end-to-end test can probably send a signal to the program itself and check three things: the exit status, that no table was stored, and that the terminal's modes were restored.